A file-poll channel configured with a very large PeriodInSeconds passes config parsing. The caller manager then rejects that period only after the channel is already registered, so the channel is never polled and nothing says why. Such periods should be rejected while the config is parsed, with a clear error.

Today the period limit lives only inside PeriodicCallerManager as a private constant of 1e9 in an anonymous namespace. addPeriodicCaller throws invalid_argument for non-finite periods, non-positive periods, or periods above that limit. The file-poll config parser never sees this limit, so it accepts a period the manager will later refuse. By that time the channel has been registered, and it ends up never polled. I want the limit published on PeriodicCallerManagerIfc as a uint32_t kMaxPeriodSeconds, one billion, so the parser and the manager share one value instead of copying a number. The interface comment should also state the accepted range (0, kMaxPeriodSeconds].

The manager keeps its own check and compares the double against the inherited constant. I move its comment about clock overflow to the check itself. The parser rejects period > kMaxPeriod and returns nullptr with a message naming the limit. Period 0 still means "no polling" and is handled elsewhere, so the parser must not reject it here. Tests should cover exactly kMaxPeriodSeconds being accepted, kMaxPeriodSeconds + 1 being rejected with the error text, and the manager's boundary staying the same.